The bound on how long a generated plan may be is fixed inside the plan builder. Once a plan reaches that length, it ends in a dispatch. Neither callers of the builder nor the tests can choose a different bound. I want the build to take the bound as an input, so a build can trade plan length against dispatches. The plans-versus-textbook test must also check the plans under the bound that build actually uses. A bound too small to be meaningful should be raised to a sane minimum rather than producing broken plans.

Right now the bound lives in a file-local constant, max_plan_ops, set to 8, with a comment noting that the calculator's longest plan has six operations. Planner::plan checks it on every iteration: when plan.size() + 1 equals the bound, it finishes the plan with a dispatch. Because the constant is baked in, nothing outside this file can change the limit.

I'll give Planner a max_ops_ member and have its constructor take the bound. make_plans then takes an int max_plan_ops and passes it through, and the declaration and the top-level build() gain the same parameter. The bound is an int coming from outside, so I clamp it with std::max against min_plan_ops before casting it to std::size_t. That needs <algorithm>. The clamp matters because the loop tests for equality, not less-than-or-equal. A bound of zero or a negative value would never be hit, and a bound of one would leave no room for any step before the dispatch. min_plan_ops has to be defined elsewhere, probably next to the other encoding limits. I still need to confirm its value allows at least one real operation plus the closing dispatch.

I considered keeping the constant and adding an optional override. I rejected it: passing the bound explicitly keeps the test and the generator honest about which bound they exercise. Every caller of build and make_plans has to be updated, and I still need to check each call site. The test should run plans against the textbook engine with the same bound the build uses, and compare reductions, stack, depth and end. It should also cover bounds at or below the minimum, to pin down that the clamp yields sound plans ending in a dispatch.